Loading a settings profile that lacks some entries quietly sets every missing setting to 0, and clears the macro file, key combinations and macro images it does not name. Out-of-range values are also taken as written. A hand-edited or older profile can therefore leave the mouse in a state nobody chose, with no sign anything was wrong. Missing entries should take the factory profile's values, both in the window and on the command line. Values out of range should be brought back into range. The user should be told how many entries were missing and how many were repaired.

Today `ApplyProfile` walks every labelled region and calls `GetInt(kProfileSection, key, 0)`, so an absent key becomes 0. The macro file path defaults to an empty string. Each key combination and macro image is decoded from `GetString(..., "")`, so a missing one is decoded from nothing. No value is checked against its setting's range. The result is a `Result<ProfileMacros>`, which can only report a macro file that would not load. The command-line path calls `ResetToDefaults` and `ClearKeysAndMacros` before applying the profile, but that does not help: the zeros from `GetInt` overwrite those defaults anyway. So the cause is simple. There is no notion of "missing", only a fallback of zero.

I want the defaults to come from the factory profile, DefSet.ini, laid over the built-in values. That means `ApplyProfile` and `LoadProfile` take a `const SettingsRecord& factory` rather than reading a file themselves. Callers can read it once, and the factory profile can be read with the same routine. Its own gaps then fall back to the built-in record, and its repair counts are thrown away. I'll move the record-reading part into a helper that touches only the record and never the library. That helper fills an `EntryOrigins` array: Kept, File, Factory, or SharedKey. It then passes that array to `RepairLoadedSettings`, so the repair knows where each value came from. `ChooseLightsByLevel` has to run after the repair, so the lights follow the repaired levels.

Counting needs care. Several regions in a language can share one label; the breathing speed's "Middle" and "Off" are the case in the tests. Those regions need the SharedKey origin, and a shared key that is missing must be counted only once. I'll precompute a per-language table of which labels are shared, compared ignoring ASCII case, and build it once in a static. Captions and push buttons hold no setting, so a missing key counts only when `FindSetting(region)` is non-null. An empty value counts as missing, since `GetInt` would not give a number for it either. The macro file key and each key combination and macro image count as missing one by one. A missing list copies the factory bytes, and `restoreMacroLengths` then follows as before.

Because repairs have to come back even when the macro file fails, returning a `Result` no longer fits. I'll return a struct holding the macros outcome, an optional `macroError`, and the repairs. The condition on `no_such_file_or_directory` flips, so that only a real failure sets the error. `ProfileLoad` gains a `repairs` member, left empty on the Defaults branch. The restore of the library paths on failure stays as it is.

The header comments for `LoadProfile` and `ApplyProfile` need rewriting. They currently promise 0 for missing keys. Every caller of `LoadProfile` and `ApplyProfile` needs updating: the window probably loads the factory record once. The command line should read it from `session.paths().factoryProfile()`, start its record from it, and warn through the repair description when anything was repaired.

Tests should pin several things down. A record the window could save, written in any language and loaded in any window language, comes back whole with no repairs reported. Unsaved entries such as the spare levels keep what they had, brought into range, so -7 becomes 0. Further cases should cover a missing key taking the factory value and being counted once even when shared. A missing caption should not be counted. An out-of-range value should be counted and repaired.